Every record spec for the JSON reader has to spell out its array-form length message by hand, e.g. "struct MountSpec with 3 elements". That text duplicates the record name and the field count, and it can drift out of step with the real fields. Object-only specs have to pass an empty string. The message should come from the name and the field list instead, so each spec states only what it actually declares.

Right now `RecordSpec` carries `expecting` and also `expecting_array`. When the positional (array) form is missing a required field, `read_members` reports `invalid_length` with `expecting_array`, word for word. Every array-form definition copies the struct name again and counts its own fields. Adjacently tagged struct variants with `array_form` false pass "", because the array path never runs for them. If someone adds a field and forgets the string, the error silently lies. I'll drop the member and build the text in `read_members` from `spec.expecting`, " with ", and `detail::elements_text(spec.fields.size())`. That keeps the singular and plural wording ("1 element" versus "3 elements") in one place. The count should be the full field list, optional fields included, which matches the strings written by hand today.

After that, every aggregate initializer in the project has to lose its second string. That covers frame header, policy, mount, allowlist, enroll, open-stream, the test specs, and the header comment example. Tests should pin down the exact invalid-length text for a one-field spec and a several-field spec, and check that object-only specs still reject arrays as "sequence".